The command-line `report` command always prints '.' as the decimal separator on its drawn pages (PDF output), whatever locale the environment names. The window program prints the user's own separator on paper, so the same report comes out differently depending on which program made it. Pages from the command line should use the decimal separator of the locale given by the environment, following the usual order LC_ALL, then LC_NUMERIC, then LANG, and falling back to the C locale. Stdout, the chart and print (.prn) files should keep '.'.

Right now the report command has a fixed constant `kSeparador` set to '.', and it passes that constant to DibujarInforme, DibujarCuestionario and DibujarPerfil. The comment next to it states this on purpose: the command line uses '.', the same as stdout and the chart. Because of that, a Spanish user's PDF shows 4.05 where the window program's printout would show 4,05. The text paths (TextoInforme and the others used for --prn) never take a separator, so print files are unaffected, and they should stay that way.

I want the CLI core to stay free of Qt, so the locale lookup goes in a new `separadorDecimal` callback on Servicios. main wires it to QLocale through a shared `separadorPaginas(QLocale)`, placed next to the Qt surface, so the CLI and the window program can call one source of truth. The core only picks which locale name to pass. It takes the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, and otherwise uses "C". An empty variable counts as unset, as POSIX says. Asking Qt, and not setlocale/localeconv, means a locale the system has not installed still gives its real separator. If the callback is missing, for example in tests that leave it unset, the command keeps '.'. I work out the separator once, before the branches, and capture it in each drawing lambda in place of the constant. Qt may give back a separator that is more than one character or not ASCII. separadorPaginas maps that to ',', because the drawing functions take a single char.

The test should replace the callback and record the locale name it receives in four cases. All three unset should give "C". LANG alone should win when it is the only one set. An empty LC_ALL should be skipped so LC_NUMERIC wins. A set LC_ALL should win over the others. The variables need saving and restoring around each case. The test should also check that the drawn PDF text shows "4,05" and that the .prn file still contains "4.05".